The driver's banner, shown by `info`, comes out ragged. The terminal text is made byte for byte from the code page 437 frame, so tabs inside the frame stay raw tabs. The right border then jumps around from line to line, with box characters and in ASCII mode alike. The frame should be one width from top to bottom, so the banner reads as a clean box.

Today BannerToTerminal maps each code page 437 byte to one output character. It gives box characters, or +, -, | and shade letters in ASCII mode, and turns an unknown byte such as 0x80 into '?'. Anything else goes through untouched, tabs included. The present test even expects a three-wide top rule over an eight-wide middle line, so nothing keeps the frame straight. I need to expand tabs to every eighth column, counted from the frame's left edge. Then I compare each framed line against the rules. If a line runs past the right border, the top and bottom rules widen to the widest line's last character plus one blank. Every side line is then padded so its closing bar lands in that column. Trailing tabs or spaces before a closing bar must not count toward the width, or a trailing tab would stretch the frame for nothing. A frame whose lines already fit has to stay exactly as drawn. Text outside the frame, such as a leading blank line or a '?' after the bottom corner, is kept.

I'll rewrite the existing test so its frame is consistent and includes a leading newline, checking both modes. A new test should pin down tab stops, the widening to the widest line plus one blank, and the trimming of trailing whitespace. A console test running `info` should check that every frame line has no tab and the same column count, counting a UTF-8 box character as one column.